After a project is loaded, the "System State" table in the simulator is simply empty. It gives no sign that the animation has not been built yet, so users do not know they have to initialise it before they can step the generators. The empty table should tell them what to do, and that hint should go away once states are listed. Separately, the "Generator" column can end up too narrow for its header once the sort arrow appears, so it should be sized with the sort indicator taken into account.

Today `SimWidget::CreateLayout` builds `mpStateTable` with only its two headers, and nothing is drawn in it until `ShowStates` runs. `ShowStates` works out the row count, hands it to `PrepareTable` and returns early if that fails. Otherwise it fills the rows, calls `resizeColumnToContents(0)` and only then turns sorting on. That order is part of the width problem: as far as I understand, the header's sort indicator only counts toward the section width while sorting is enabled. Column 0 is therefore measured without the arrow, and the arrow then clips the "Generator" header. So I enable sorting when the table is created and resize column 0 straight away. In `ShowStates` I swap the two calls, so sorting comes before the resize.

For the hint I put a centred, word-wrapped `QLabel` inside a layout on the table's viewport. I set it disabled so it looks greyed and passive, and its text names the Init. button and Ctrl+I. The label will probably be visible from construction, because it is a shown child of the viewport. I prefer this to a fake row. A fake row would be sorted, could be selected, and would reach `StateContextMenu` as if it were a real generator. A label in the viewport stays centred as the view is resized and never touches the model. One header change goes with it: a forward declaration of `QLabel` and a new `mpStatePlaceholder` member.

The tricky part is where visibility gets updated. `PrepareTable` can return false, and I have not checked whether that happens for zero rows. So I set the placeholder to `rows == 0` before the early return, which keeps it correct on every path. A test should check three things. The label shows on a freshly created widget. It hides once `ShowStates` lists states. It shows again when the state count drops to zero. It is also worth checking that column 0 is at least as wide as its header plus the sort indicator.